When the high score table cannot be written, the game only learns that the write failed. It never learns why. The same is true when the file cannot be read. A player or maintainer looking at the warning cannot tell a read-only file from a full disk, a folder standing where the file should be, a permission error, or another game holding the lock. The failure should come with a short reason in the system's own words, on each platform the game builds for. This makes the problem something the user can act on.

Today replaceFile returns only a bool. Each way it can fail (mayWrite refusing the target, makeScratch failing to write or close the scratch file, writeInPlace failing on open, write, truncate, flush or close, moveOver failing, or the lock wait giving up with EWOULDBLOCK) ends in a bare false. By then errno has often been overwritten, for example by the unlink that cleans up the scratch file. The caller has nothing it can report.

I want a file-level string recorded at the moment of failure. replaceFile clears it on entry, so a success leaves it empty. I add two recorders in replace_detail, declared in the shared detail header. failedWithErrno stores strerror(errno). failedFor stores a given text. A public whyNotReplaced returns the stored text. Returning an error code instead would not work, because Windows speaks in GetLastError codes while POSIX and the web build speak in errno. A string in each platform's own words spans both. The recording has to happen before cleanup calls like unlink, which is why makeScratch records before unlinking.

Other files have to change with this. The POSIX, web and Windows mayWrite and moveOver must record their reasons. For a non-regular file that is deliberately never opened there is no errno, so I supply EISDIR or EINVAL, or ERROR_ACCESS_DENIED on Windows. The high score update should capture errno right after reading and carry the reason in its result. A test should pin down four things: a directory at the path yields a non-empty reason, a read-only file yields a permission message, a held lock yields strerror(EWOULDBLOCK), and a successful replace leaves whyNotReplaced empty even after an earlier failure.